tesmoro-split cuts LRC lyrics files into numbered pieces, but the recording those lyrics belong to has to be cut separately. The separate audio pieces then never line up exactly with the lyric pieces, so lines sound in the wrong piece or are missing from it. I want a --audio FILE option that cuts the recording as well, in its own format and packet for packet, into the same folder and prefix with its own extension. The lyric pieces should then start where each audio piece actually starts playing, with one lyric piece per audio piece.

Today the option table kOptions holds eight entries. None of them names a recording, so the command line can only describe how the lyrics are cut: fixed length through -H, -M and -S, --at times, or --cue. I am adding a long-only "audio" entry with no short letter that takes a value. An empty value is rejected with "--audio needs a file name", and the path is stored in the CommandLine's audioInput. The array size goes from 8 to 9. The usage line and help text also need to mention the option, and the help should say where the pieces land and that the LRC files follow the audio.

One recording fits one lyrics file, so conflictOf has to refuse --audio when more than one INPUT is given. Otherwise every INPUT would be cut at the recording's boundaries and they would all collide on the same names. I place this check beside the existing -p check, with the same message shape that reports the count. The header comment on parseArgs lists the invalid cases, so it should gain this one.

On the engine side, I take the approach of letting the audio cutter decide the real boundaries. It reports where each piece plays from, and the lyrics plan becomes atTimes built from those starts. The alternative is to reuse planOf's plan for the lyrics directly, but audio can only be split on packet boundaries, so that plan would drift from the audio. Starts rounded to hundredths could collide when a packet is shorter than a hundredth, so the cuts need forcing to strictly rise above 0. Tests should pin down that --audio with two INPUTs is refused with that message, that an empty --audio is refused, and that --audio combines with --at, --cue and a length.